The distance map keeps every reachable position in a hash index. That costs memory and look-ups, and it leaves positions with no fixed number that holds across layouts. Each position should get a stable number, computed from the position itself, that can be turned back into the position. A test should show that the numbering round-trips over a full map and gives every position a different number.

Today the DistanceMap constructor finds positions breadth first through a PositionIndex with 2^16 slots. Neighbour ids and m_distances both use the numbers that index hands out, and forEachSolvable walks the index. I want to number a position by ranking it instead, among all positions with the same count of lying generals. Then a RankSet of reached ranks can stand in for the hash index, and a dense number from that set can index the distances. Ranking needs no probing and needs no stored positions for forEachSolvable, which turns ranks back into positions. The walk also changes in one way. Since the index never deduplicated neighbours, forEachStep should visit a step into both free cells only once, from the first cell.

In this test file I add a check on 横刀立马's own map. For every solvable position, rankOf must be below rankCount, positionOfRank must give the same position back, and the distinct ranks must number exactly positionCount(). The lying count comes from packing the starting board.